The catalogue builder accepts exactly one SQL file. Some catalogues are better kept as several SQL files, such as a schema file followed by data files, and today they have to be merged by hand before building. The builder should accept one output database and several SQL inputs, applied in the order given, so the sources can stay split. The catalogue must still be built all or nothing: an error in any input leaves no half-built catalogue.

Right now main requires argc to be exactly 3. It reads argv[1] whole into a stringstream, wraps the text in BEGIN and COMMIT, and runs it with sqlite3_exec against a ".tmp" file beside argv[2]. On success that file is renamed over the target; on error it is removed. For several inputs I can keep that single-script design and just read each file into the same stream in order. Running one sqlite3_exec per file inside a transaction would also work, but joining the text keeps the one BEGIN/COMMIT and the existing cleanup path unchanged. The output has to move to argv[1], because a variable-length list only fits at the end of the argument list. The usage line and the header comment then say OUT.db IN.sql..., and the argument check becomes argc < 2. Any build rules that call this tool with the old IN OUT order need updating, which I still have to check.

I add a newline after each file, so a file without a trailing newline cannot run into the next one. A final "-- comment" line would otherwise swallow the next file's first statement. Because the inputs are joined, the SQL error can no longer name a single input, so the message is prefixed with the target instead. A file that cannot be opened still exits 1 before the database is touched. A test should cover three cases. A second file that uses a table created in the first file must build. An error in a later file must leave no OUT.db, and no leftover ".tmp". A missing input must return 1.